A page of German text can be flagged as mixed Vietnamese/German when only a single garbled word carries Vietnamese-only letters. That sends the whole page to a second reading for nothing. One word is not a language, so such a page should not count as mixed.

Today `mixed` returns true when `signsOf(lines)` is not `Signs::sure`, the page holds at least 3 Vietnamese-only characters in total, and there is at least one German letter. The character count is taken over the whole page. One misread word with three marked characters is therefore enough to trip it. The comment I'm adding states the consequence: a single garbled word costs a whole page's second reading.

I'll keep the existing conditions and add one more: Vietnamese-only letters must occur in at least two distinct words. To get that, I walk every `PageWord` of every line and count the words where `countIn(w.text, vietnameseOnly) > 0`. Raising the character threshold would not help, because one long garbled word can still exceed any threshold. For the test, the German sheet in the `SignsOfAPage` case (Fürth, Überfällig, Gießen, Münster) should report not mixed. A page with one heavily marked word should also be not mixed, and one with two marked words and German letters should still be mixed.